Two things go wrong around a run's project files. The run's message file is truncated when the run starts and written as messages arrive, so a crashed or killed run leaves a partial file and the previous run's file is already gone. When writing it fails, the only trace is a debug print nobody sees. Separately, two runs that change the same project can interleave their changes to the database. The previous message file should stay whole until a run ends, a failure to write it should show as a visible warning that does not fail the run, and a changing run should have the project to itself.

Today `RUN_MESSAGE_FILE::open` hands the path to `MSG_REPORT_FILE_WRITER::open`, which opens it with `std::ios::trunc` and writes the magic line at once. Records then go straight into that stream. So the old file is emptied at the start of the run. A killed run leaves a prefix of the new one. A failure only sets `m_failed`, which is reported at `close` through `tarn_debug_print(2, ...)`, and that carries no reason.

I want the file built beside its final place and put in place only when the run ends. The atomic file helper the database commit code now uses (`FIO_ATOMIC_FILE`, with `create`, `write`, `finish`, `publish`, `discard`) does this. The alternative is to teach the writer to write to a temporary file itself. But its stream and its truncating `open` are exactly what I want to get away from. So I keep the writer only as the source of the text, through `first_line()` and `record_text(record)`, and let the class own an atomic file. `m_open` replaces `m_writer.is_open()`. Records that wait in `m_pending` go through the same text path once the file is created.

Failures need a reason and a visible channel. `create` and `finish` fill `m_why`. When a `write` fails, I mark it failed and call `finish` only to collect the reason. Later writes return early because `m_failed` is set. At close I call `finish` and `publish` only when the file opened and nothing has failed. Either way I `discard`, so a half-built file does not linger, and then I reset `m_open`, `m_failed` and `m_why` for the next run. The warning goes to standard error, not through the message system. The messages are the very thing that could not be written, and a listener posting into its own sink would be circular. The text says the run itself is not affected, because losing the log must not change the run's result. If `create` fails, the first-line write and any pending writes are skipped because `m_failed` is already set. A Tcl-mode run still never opens anything.

The second part is concurrency. `VLHD_ROOT` is gaining a project lock with a bounded default wait. In `validate_arguments` I take it only when a project is named and the run will change it: `m_update_mif`, back annotation requested, or requested scripts present. I take it before `run_requested_scripts`, so the run holds it from before its first change. I don't take it for read-only runs, so they are not serialized for nothing. If the lock cannot be had, validation returns false. `lock_project` probably posts its own message for that case, which I still need to check. I also need to confirm where the lock is released at the end of the run, so that this matches "to its end".

Other code changes with this. The report-file writer grows `first_line` and `record_text`, and its record formatting moves from an `ostream` to a string. I add the includes for the atomic file, for `gen_get_project_dir_path` and for `fprintf`.

Tests should pin down several things. A second run on a project that already has a message file leaves the old file intact until the new run finishes, and then replaces it whole. An injected write or publish failure yields the standard-error warning with a reason, while the run's exit status is unchanged. No temporary file is left behind. Messages posted before the path is known appear after the first line. Two runs that change one project are serialized, or the second one fails after the wait, rather than interleaving. A run that changes nothing does not take the lock.